The two-lane early-escape file defines its own local helper for vector type, comparison mask and mask-to-bits conversion. A quad-width version would need the same thing again. Each width should instead reuse one shared, width-parameterised definition so that pair and quad code cannot drift apart.

Right now DecideEarlyEscapesInPairs hands DecideInLanes a private PairLanes struct. It lives in an anonymous namespace and pulls in emmintrin.h. It supplies a 16-byte double Vector, a long long Mask, and Bits via _mm_movemask_pd. The shared header only describes the Lanes concept in a comment, so every width file has to invent its own struct. I'm moving that into the header as a Lanes<Width> template. It picks the pair or quad vector and mask types with std::conditional_t and branches on Width with if constexpr, using _mm_movemask_pd or _mm256_movemask_pd. The header now includes immintrin.h and type_traits.

In this file I drop the local struct and the emmintrin include, and call DecideInLanes<Lanes<2>>. Because of if constexpr, the 256-bit branch is probably never instantiated in this pair translation unit, which matters if it is compiled without AVX. The quad file probably needs the same switch to Lanes<4>, which I still need to check. Any Width other than 2 falls to the quad types, so only 2 and 4 make sense. A test should check that pair results match the previous counts and that Bits maps lane i to bit i.